Today every dialog picks its record purely at random from the whole table. Each call reseeds the generator, draws r and takes record Int(r * n + 1) of the n records. There is no way to limit the questions to chosen topics, and nothing notices when the data file has changed between draws.

Players should be able to choose topics, and the question dialogs should then draw only questions from those topics. Action cards keep drawing from all cards. When the file changes, the pool of records and topics should be rebuilt from the new reading. An empty or unreadable table should still be reported to the players as it is today.

Right now `drawRecord(app, table)` takes a table name. It opens the table, reseeds, draws r and picks record floor(r * n + 1) through `recordForDraw`. `RecordDialog::readRecord` and `readInto` pass that table name through, so the choice of record is made in the data layer and knows nothing about the game's state. Topic filtering needs game state: the players' chosen topics, and which records belong to which topic. So the draw has to move into `RaceGame::draw(DeckId)`. That function reseeds, draws r, and asks the deck for its record, passing the chosen topics for question decks and an empty choice for cards.

In this header I replace the table parameter with a `DeckId` in `drawRecord`, `readRecord` and `readInto`, and include the game header. I also add `openDeck`. It opens the deck's table and, when the reading differs from the one the deck holds, restocks the deck with the table's records and their "Thema" texts. I compare with `Recordset::version()` rather than the file time, because the `TableCache` already shares one version across Recordsets over the same reading. A reading with no "Thema" field returns no texts from `fieldTexts`, which gives questions without a topic. I could have kept passing table names and filtered in the dialog, but then every dialog would repeat the topic logic, and the reseed-then-draw order would drift away from the game.

Other code has to follow. `FrmAktion` passes `DeckId::Cards`, and the other dialogs probably need the same kind of change. `recordForDraw` goes away in favour of the deck's own draw. The empty-table failure must still throw DataError. Tests should pin down three things: a changed file restocks the deck while an unchanged one keeps it; cards ignore the topic choice; and an r near 1 still lands inside the allowed records.